The robust statistics spend too long on medians. Each median copies its whole input and runs a comparison-based partial sort on the copy. The robust deviation does this twice per call, once for the values and once for their absolute deviations. The edge-band measurement also has its own hand-rolled median. I want the median to be noticeably faster on large samples and to leave its input untouched without copying it. I also want a general k-th-smallest selection available beside it that gives the same result the standard partial sort would. Finally, the edge-band code should use the shared median.

Today `Mediane` takes its vector by value and calls `std::nth_element` at the middle index, returning the upper median for an even count and 0 when empty. `EcartRobuste` calls it on the caller's values, which costs a full copy, and again on the moved vector of absolute deviations. `nth_element` is introselect: several partitioning passes over the data, each doing a comparison and a swap per element. On the large pixel samples these statistics see, the copy plus those passes dominate. The plateau measurement in the edge-band code does the same thing inline.

I want a selection that only reads the data, in a few linear sweeps. Doubles can be mapped to unsigned 64-bit keys whose integer order is the value order: set the sign bit for positives, invert every bit for negatives. Then a radix selection works on integers. One sweep finds the smallest and largest key. Subtracting the smallest and shifting by the bit width of the range, less 12, puts each key in one of 4096 buckets. A second sweep counts the buckets, and walking the counts finds the bucket holding rank k. A third sweep gathers just that bucket's keys. While more than 64 candidates remain and bits are left, I refine 12 bits lower on the candidates alone, then finish with `nth_element` on what is left. Sorting a copy would be worse than today's code, and keeping `nth_element` on a copy keeps both costs I am trying to remove. Taking the vector by const reference removes the copy in `EcartRobuste` and anywhere else a caller passed an lvalue.

The edge cases need care. −0 and +0 compare equal but have different bits, so I normalise zero before keying. A −0 median therefore comes back as +0, which is the same value. If all values are equal, the range is 0, the shift is 0, and everything lands in bucket 0. The shift never goes negative, and the bucket index always fits the 4096 counts. The counts are 32-bit, which bounds n at about four billion, probably fine here. NaN keys fall beyond the infinities rather than leaving `nth_element`'s order undefined, and the header comment should say so. The function requires k < n; the median's empty case still returns 0 before calling it.

The header needs the new signature for `Mediane` and a declaration of the k-th-smallest function. That function takes a pointer and a count so callers can select inside a buffer without copying. The edge-band measurement should include the header and replace its inline `nth_element` with `Mediane(plateau)`, which gives the same element. Other callers of `Mediane` passing temporaries still compile against a const reference. Any that relied on the old by-value signature, such as passing a moved vector, still need a look.

A test should compare the new selection with `nth_element` on a copy, for every k or a spread of k. Inputs should include random samples, heavy duplicates, mixed signs, ±0, infinities, tiny sizes, and ranges both narrow and wide enough to force several refinement rounds. It should also pin the upper median for even counts, 0 for empty input, and that the input vector is unchanged.